Importing a settings file can put special-cache entries in the wrong list. A "FTF" block is not always filled into the built-in first-to-find list; its lines go to whatever list was created last, so a user's list can absorb first-to-find entries. A second "FTF" block also merges silently into an earlier list, and that list is lost when the file is saved again. Each block should land in its own list, and only the first "FTF" block should fill the built-in list. Long lists should also import quickly, with each find kept only once per list.

Today the SPECIALCACHE header reads the name and appends a new list unless the name is "FTF" and a list already exists. The line handler then writes into app.SpecialCacheListCount - 1, the last list. That works only if "FTF" is the first block after the defaults. If a user list comes before it, every first-to-find line goes into that user list. A second "FTF" block creates nothing, so its lines join whatever list came last. On export the merged list is written under one name, so the user's second list is gone from the file.

The cause is that the target list is never chosen. It is inferred from the list count when each line is read. I want the header to pick the list once and remember it in the reader. The first "FTF" block fills list 0, which the defaults have made. Every other block appends a list under its written name, and that includes a later "FTF". The new code uses the return value of app.SpecialCache_AppendList as the new list's index, and I still need to check that it really returns that index. Because the code compares with textEquals, the first "FTF" in any letter case claims list 0, provided that textEquals ignores case as the intent says. I also mark "FTF" as taken when an FTF-named block had to append because no list existed yet. That way a later "FTF" cannot take over list 0, which is that block's own list.

The duplicate check also needs work. It currently scans the whole list for every line, so a long list imports in quadratic time. It also calls SpecialCache_Resize on every line. I would rather keep a set of the finds already in the current list, cleared at each header, so each line needs one look-up. For list 0 the set has to be seeded with the entries the defaults already hold. I bound that loop by the smaller of SpecialCacheCount[0] and the size of SpecialCacheIndex[0], so a count that runs ahead of the array cannot read past it. The resize then happens once, when list 0 is taken. For appended lists I expect SpecialCache_AppendEntry to grow the arrays, but that should be checked. If the reader sits in a cache block with no list chosen, it keeps a list index of -1, and lines are ignored rather than written to a bad index.

I considered fixing only the "FTF" condition in the header. That would still leave later lines depending on the list count, and the scan would stay quadratic. Keeping the chosen list and its finds on the reader fixes both problems at once.

Nearby, the SPECIALCOLOR header compares the raw argument with "Default_01" and "Default_02", but it adds the restored name as a profile. I'll compare the restored name as well, so both checks see the same string. On the export side, the loop should stop at the smallest of the count and the two array sizes. This guards against reading past the arrays if they ever disagree.

Tests should cover several cases. A user list placed before "FTF" should keep its own entries. Two "FTF" blocks should give two lists, and exporting them should write two blocks. A lowercase "ftf" should still fill list 0. Repeated finds should be kept only once within a list but allowed across different lists. Entries that list 0 already holds should not be duplicated. An import followed by an export should reproduce the same file.